After printing the diary window (frmOrn) with "Stampa", the "Preventivo" and "Fattura" buttons and the "&Preventivo", "&Ricettario" and "&Stampa griglia" menu entries stay disabled. Users can no longer open the quote, invoice or recipe screens or print the grid. Only "&Foglio di Fine Ciclo" should stay disabled. The others should keep working, and the grid should print as text rather than as an image of the window.

The test DiaryTest.PrintsTheWindowAndMenusStayUntilTheirScreens currently locks in the bad state. After clicking "Stampa" it expects every one of those actions and buttons to be disabled. The name says the menus should stay until their screens open, but the assertions say the reverse. So the printing path in the diary code probably disables more controls than it should. I need to find that spot and narrow it so only "&Foglio di Fine Ciclo" is turned off. I also need to check what "&Stampa griglia" does, because it should send the grid's contents as text and not a snapshot of the window.

I'd rather test what each control does than assert isEnabled() on each one, since a control can be enabled and still do nothing. After printing, the test triggers "&Stampa griglia" and checks that the joined print transcript contains "text p1". It then walks a table of button and menu routes. Each entry is re-shown with t.app().show(d), clicked or triggered, and the test checks activeScreen()'s objectName: "Preventivo" by button and by menu to FormPreventivo, "Fattura" to FormFatture, "&Ricettario" to FormRicett. Each opened screen is hidden afterwards so the next route starts from the diary. SCOPED_TRACE labels any failure, and ASSERT_NE on a null screen stops a crash.